The installer run by the downloader writes its log into the user's temporary folder, away from the run's other work files, so it is hard to find and collect. The log should instead go into the run's own work folder, beside the downloaded installer and the run's log, with the product's name made into a usable file name.

BuildInstallerCommandLine takes a folder named tempFolder and, when it is not empty, appends a /LOG switch whose quoted path is just that folder followed by logName, with no separator in between. An empty folder leaves out the switch. A double quote in the folder, or in the other paths, makes it refuse the line, and so does a line longer than kMaxCommandLine. The worker fills the folder from a GetTempPathW helper. None of this logic has to change. Only the parameter's meaning changes, so I rename it to logFolder and document in the header that it is the run's work folder and must end with a backslash. Then the worker can pass its work folder and drop the temp helper.

Because the function adds no separator, I still need to check that the worker's folder really ends with a backslash. WorkFolder builds it without one. The worker should also pass the software name through SafeFileComponent before InstallerLogName. Tests should pin four things: /LOG is exactly the folder plus the name, an empty folder gives no switch, a quote in logFolder refuses the line, and the length limit still holds.